The Halda configuration dialog decodes every skin picture whole: Down, Over, Normal2 and Down2, as well as Normal. Yet the key buttons only ever use the small rectangle each one covers. Only Normal is ever shown whole, so decoding the others in full wastes work. Buttons should be able to read just their own area of those pictures. Every cut must keep exactly the same pixels as before.

Today CBitmapBtnExEx::SetImages takes six QPixmaps and calls CopyBitmapRect on each one to cut out [left, right) x [top, bottom). CGDIBitmapBtn does the same with four. So the caller has to hold fully decoded pixmaps, and the dialog keeps down_, over_, normal2_ and down2_ as whole QPixmaps loaded through LoadPictureFile. I'll have both buttons take SkinPicture instead, so the picture decides how to produce the area. For a plain bitmap file that can mean reading only the needed rows. I'll route both through a shared CutLooks helper that pairs each target with its source. That avoids repeating the per-image cut in each button. With that, the SkinImages include is no longer needed here. The header doc comments still hold.

The dialog's members and loadSkin switch to SkinPicture for the four non-Normal pictures. Normal stays a QPixmap because it is painted whole. Tests should pin down two things. First, every area cut from the file matches CopyBitmapRect on the whole decoded picture. That covers 24-bit bottom-up and top-down files, 32-bit files, and files left to Qt's reader, plus areas reaching past any edge and empty areas. Second, a missing picture leaves the target untouched.